The search tab's "Database" source falls short. It blocks the window while it waits for the index server. It ignores the folders the user picked. It asks the server only for the pattern's longest literal piece, so results are probably bounded by the popup's hit cap. A pattern of wildcards alone lists nothing. It should run without freezing the window, honour the chosen folders, match the whole pattern and return every hit. The server should not let one client that stops reading hold up the others. When names do not fit the index's name buffer, the log should say how many were left out.

Today the "Database" checkbox calls `Indice().Buscar(patron, *b)`, backed by `cIndiceServidor` with a 2000 ms limit. That call is synchronous: the window sits in it until the server answers or the limit passes. It asks the server for `TrozoLiteral(patron)`, the longest literal run, and then filters locally by the whole pattern. Because the question is literal, `**` yields an empty piece, so nothing is asked and nothing is listed. No folder list is passed, so hits from anywhere in the index show up. The answer probably comes back through the same search the popup uses, and that search keeps a cap of 100 hits, so a broad pattern would miss files.

I'll replace this with a non-blocking query, `cConsultaIndice`. It takes the whole pattern and the folder list in `Empezar`, delivers hits in batches through `alAciertos`, and signals `alTerminar`. Its outcome is `Estado()`, either `Completa` or `SinServidor`. The window drives it from its event loop: descriptor notifiers on `Enlace()`, plus a timer that calls `Revisar` so a silent server still runs out its time limits. On the server the whole pattern is matched against the tree. Folders still to visit sit on a per-search stack, and the work is cut into time slices. Each frame carries at most `kAciertosPorTrama` hits, and the next slice waits until the client's pending output is below `kColaParaSeguir`. That way there is no cap, yet no single frame or burst of memory holds everything. Raising the popup cap instead would keep the blocking, the literal-piece mismatch and the missing folder filter, so I don't take that road. The popup keeps its cap.

Slow readers now matter more. Each client gets its own outgoing queue instead of the server waiting on each unread answer. A client whose queue passes `maxCola` is disconnected with a "bytes unread: disconnected" log line, so the others are answered at once. While the first build runs, the server also stops now and then to attend to clients. Separately, names that overflow `limiteBuffer` are counted by `Descartados()` and reported once per change with "N names left out of the index".

On the window side, closing it mid-search must tear down the notifiers before the link they watch. `alTerminar` must not finish the search while the link is still reading, so the end is taken on the next turn. When both sources are checked they find the same files, so `cBusqueda` gets `Unicas` and `Nueva` to list each path once. The old `IndiceArchivos` interface and its test go, and the old tab test is rewritten around the new query.

The tests should pin down the following. Without a server the query ends as `SinServidor` with no hits. `*INF?RME*2024*` matches case-insensitively in nested folders but not a folder of the same name. `?` stands for exactly one character, including a file literally named `Z?`. `**` lists every file. Folder filtering should work with or without a trailing slash. A folder above the indexed roots should cover everything, and one outside them should give nothing. With 4500 files, every `.dat` hit should arrive with no duplicates, over at least three frames, while the popup still returns 100. A listener that accepts but never greets should end the search as `SinServidor` well within a bound. A non-reading client should not delay another client's answer and should eventually be dropped. A small `limiteBuffer` should make the kept and dropped names add up to the total, and produce the log line.